Every caller of the character purge builds its own set of callbacks for progress, per-table log lines, cancellation and the undo file. The same-server merge also wraps the operation context it already receives into separate log and progress functions plus a raw cancel pointer. The result is duplicated glue, and the same event is worded differently depending on who started the purge. The purge should take the operation context and the undo file directly, and the same-server merge should work from its context. Progress, cancellation and undo behaviour must stay as they are.

Today `runSameServerMerge` receives an `OperationContext` and immediately splits it. It wraps `context.log` in a `SameServerLogFunction` lambda, wraps `context.progress` in a `SameServerProgressFunction` that attaches the "同服合区" label, and passes `context.cancelFlag` as a bare `std::atomic_bool` pointer. `SameServerMergeRun` holds the two functions as references and the flag as a pointer, calls `m_log(...)` throughout, tests `m_cancel && m_cancel->load()` for cancellation, and in `report` checks `m_progress` before calling it. This is a second, narrower copy of what the context already offers. The run does nothing with those pieces that it could not do with the context itself.

The bigger driver is `CharacterPurge::deleteCharacters`. It currently takes a `Hooks` struct with `starting`, `done`, `cancelled` and `undo`. I am changing it to take an `UndoFile *` and a `const OperationContext &`, and cancellation inside `deleteRows` becomes `context.cancelled()`. Every caller has to follow. That includes `cleanupLowLevelCharacters` here, the cross-server `MergeRun::purgeLowLevel`, and both paths in `CharacterDeleter`. Each of them currently hand-writes its own `done` lambda with its own wording for a missing table or the reverse `t_relation` step. The purge will probably report those lines itself through the context, so the local `done` lambda in this file goes away. The wording callers see will then be whatever the purge writes. I still need to read the rest of `deleteCharacters` to confirm exactly what it logs and how it calls progress per step.

In the merge run I hold a single `const OperationContext &m_context`. `cancelled()` forwards to `m_context.cancelled()`, and a small private `log` helper forwards to `m_context.log`, which keeps the many call sites short. `report` keeps its clamp to 0..100 and its rule that progress only moves forward. It then calls `m_context.progress` with the "同服合区" label and a total of 100, which is what the old outer lambda did. I could have kept the std::function members and built them from the context in the constructor. That would keep the duplication the purge change is removing, so I drop the two type aliases. The outer function keeps only a local `log` lambda for the refusal and connection-failure messages before the run exists.

The purge inside the merge must not drive the merge's progress bar directly. Its step counts would jump the bar around. So I build a separate `OperationContext` for it. It shares `onLog` and `cancelFlag` with the outer context so log lines and cancellation still reach the user. Its `onProgress` maps step and steps onto `report(int(20 * (step - 1) / steps))`, which gives the clean-up the first fifth of the bar as the old `starting` hook did. The cross-server merge instead copies its context and sets `onProgress` to null. There the purge is only one stage and its tables are log lines only.

Edge cases: step and steps now arrive as qint64, so I divide before casting to int. steps is never zero, because the step list always ends with the `t_char` entry. `report` ignores values at or below what was already reported, so the purge cannot move the bar backwards. After the purge, `report(20)` runs as before. A cancelled purge still reports `outcome.cancelled` and stays silent. A real failure still logs the failed table and error. The undo file passes straight through as `m_undo`.

A test should check three things. First, cancelling through the shared flag stops both the merge steps and the purge slices and rolls the transaction back. Second, purge progress stays at or below 20 and never decreases. Third, the merge's log receives the purge's per-table lines. Undo files written for a low-level clean-up should still restore the deleted characters.